The export tests don't follow one naming style. Test names are long snake_case phrases, unlike the PascalCase test names GoogleTest expects, which also avoids underscores that can clash with the names the framework generates. The scratch-directory helper is misnamed too: it is called a "dir", but its accessor is called as if it made a file, even when it is asked for the directory itself with an empty name. I want the test names and the helper's vocabulary to be consistent and honest about what they do, with no change to what any test checks.

Today the text, mat, netcdf and export-command tests use a scratch helper from support/temp_file.h. A test declares a Temp_Dir and asks it for paths through File, such as dir.File("series.txt") or dir.File("out.mat"). The netcdf tests also call dir.File("") to get the directory itself, which they pass to Run_Cli as the working directory and use as the base for stdout.txt, dump.jsonl and raw.jsonl. So File does not make a file. It joins a name onto the scratch directory and returns the path. Reading dir.File("") as "a file with no name" is confusing, and the header's name, temp_file, suggests a single temporary file rather than a folder.

The test names are the other inconsistency. Names such as whole_file_with_a_bad_velocity_and_no_final_line_end or a_killed_conversion_leaves_nothing_under_out_and_a_stopped_one_nothing_at_all are snake_case. GoogleTest joins suite and test names with an underscore when it builds its class names, and its documentation advises against underscores in test names for that reason. I'll convert each test name to PascalCase and keep the words exactly, so WholeFileWithABadVelocityAndNoFinalLineEnd still reads as the same sentence. The suite names (Contour_Text, Series_Mat, Netcdf_Convert_Interrupted and so on) keep their current form. I'm only touching the test part of each name, so grouping and suite-level filters keep working.

For the helper, I considered keeping Temp_Dir and only renaming File. That leaves the header called temp_file, which is half the confusion. I'll give the header, the type and the accessor names that say what they are: a temporary folder, and a method that returns a path inside it. I'll keep the helper's behaviour as it is. It should still create a fresh directory, return joined paths, and clean up when it goes out of scope. An empty name must still return the directory itself, because the netcdf tests depend on that for fs::path d and for the files they read from it. Whether the old header is removed outright or kept as a forwarding shim needs a look at whatever else includes it.

Several files change together. The text export tests, the mat export tests (including the Export_And_Load helper, whose parameter type changes), the netcdf conversion tests and the export command tests all switch the include, the type and the accessor. I should search the tree for any other users of temp_file.h, Temp_Dir or the File accessor so nothing is left half-converted. I also need to check for scripts, CI configuration or docs that filter on the old snake_case test names, since those filters would silently match nothing after the rename.

Edge cases are mostly about keeping behaviour identical. Series_Text writes through an ofstream opened on the returned path in binary mode, and Export_And_Load calls std::filesystem::remove on the path before writing. Both only need a usable string path, which the renamed accessor still provides. The interrupted netcdf test waits for partial output under the folder and then expects nothing left under the output path. That relies on the folder being the same real directory as before, not on the helper's name.

There is no new behaviour to pin down, so the check is that the whole export suite builds and every test still runs and passes under its new name. The test count should match the count before the rename. Listing the tests should show each suite with its PascalCase test names, and no test should be dropped because a name collided or a parameterised Netcdf_Convert case lost its instantiation. The Python-backed read-back checks (csv, scipy, xarray) are the most useful here, because they prove the paths from the renamed helper still point at real files the tools can open.